The antialiasing render test fails on drivers that round a requested multisample count to one they support. Mesa's software rasterizer draws 4 samples for requests of 2, 4 and 8. The test should still check that antialiasing softens edges without requiring strictly more soft pixels at each higher count.

AntialiasingChoosesTheEdges counts soft edge pixels for each sample count. It expects none at 0 and more than 100 at 2. It then demands strictly more at 4 than at 2, and strictly more at 8 than at 4. The strict steps assume the driver honours every count exactly. Mesa's software rasterizer rounds 2, 4 and 8 all to 4, so the three images come out with equal soft counts and the two greater-than checks fail, even though antialiasing is working.

I'll relax the two upper comparisons to greater-or-equal, keeping the intent that more samples never give fewer soft pixels. The zero check at 0 and the "more than 100" floor at 2 stay as they are, so a renderer that ignores multisampling entirely still fails. Skipping the test under Mesa would lose that coverage, so I'd rather not. I'll add a comment naming the rounding behaviour so nobody tightens the checks back.